When a dictionary store fails to walk its tokens or to record which tokenizer trained it, callers learn only that the step failed, never why. The command-line dictionary tool and other callers cannot pass on a reason such as an unreachable Redis server or a full disk. Token walks and the tokenizer record should report a failure with a message, the way other store steps do. The Redis store tests should keep checking these calls against the new form, with the same behaviour.

Today `ForEachToken` and `RecordTokenizer` hand back a bare `StoreStatus`, and the Redis tests compare it to `StoreStatus::kDone`. A failure at either step carries no explanation. Elsewhere a failed apply comes back with an `ApplyOutcome` whose `failure` has a message, and `Commit()` has `.ok()` checked on what it returns. So these two calls are the odd ones out. I am moving them to return a status with a message, so a caller can test `.ok()` and quote the reason. In the dictionary tool that reason probably ends up after "PATH WHAT:" through `Fail`'s new `why` argument.

In this Redis test file the behaviour under test does not change, only how success is checked. In `GivesTheSameAnswersAndCountsAsTheMapStore`, recording tokenizer 1 must still succeed, and `TrainedTokenizer()` must read back 1. In `APurgeKeepsATokenRaisedWhileItRan`, the purge walk must still finish successfully. It must visit no token twice, visit exactly as many tokens as were written, and keep the one token raised by the learner during the walk. I assert `.ok()` on the returned status instead of equality with `kDone`. The lambda stays the same and is only re-indented around the member call.

Every other caller of these two methods has to move as well: the LMDB test's `Contents` helper, the dictionary tool's `ReadContents`, and probably the map store, Redis and file-form implementations themselves. Any of them still comparing against `StoreStatus` will stop compiling, so the build finds them.